Message ids for translated strings are defined as loose constants in several modules. The history tree's period labels and "My Computer" text have their own header-local constants, while other ids live in the proxy, clean-system, favorites and tab-bar code. All message ids should come from one shared catalogue in the commands area, so an id has one definition and duplicates or clashes can't creep in.

Today the history tree header declares kWeeksAgoText, kSundayText (the first of the seven weekday messages), kTodayText, kLastWeekText and kMyComputerText. BuildHistoryTree uses them to label periods. A key up to 6 is a weekday, shown as "Today" when it matches WeekdayOf(today) and otherwise as kSundayText plus the key. Key 7 is last week. Higher keys get the number key − 6 prefixed to the weeks-ago text. Other modules use their own prefixes, such as kMsgCleanAllQuestion, kMsgNoProxySet, kOpenMostFavoritesText and kBlankTitleMessage. So the ids are scattered, and nothing keeps two modules from reusing a number.

I'm moving the history ids into a messages namespace in commands/MessageId.h as kWeeksAgo, kSunday, kToday, kLastWeek and kMyComputer, and deleting them from the history header. The weekday arithmetic relies on the seven weekday ids being consecutive from kSunday, so the new header must keep that run in order. The same rename applies to the clean-system items, the proxy manager, the favorites settings and the tab bar's blank title, along with their includes. The tests switch to the new names too, which probably includes the proxy tests' Messages() checks. The numeric values should stay as before so the string table still lines up. The history test's texts lambda already pins the Today, Last Week, weeks-ago and My Computer labels, and its default "day"+n branch checks that weekday lookups still add the key to kSunday.